The start window shows the start picture only when the root visual is true colour with 8-bit red, green and blue at 0xff0000, 0xff00 and 0xff, stored in 32 bits a pixel. Any other true-colour display gets a plain white window. Examples are 16-bit 565 screens, 24-bit packed formats, and servers with other channel masks. The picture should appear on every true-colour or direct-colour display whose pixmap format uses whole bytes per pixel, converted to however the server stores pixels. Plain white should remain only for palette displays or formats the picture cannot be expressed in.

Today `RootTakesThePicture` walks the pixmap formats to see whether the root depth is stored at 32 bits a pixel. It then checks that the root visual is TrueColor with the exact masks 0xff0000, 0xff00 and 0xff. Only if both hold does `ShowStartWindowUntil` build a pixmap, and `PicturePixels` then ships the 0x00RRGGBB words as they are, byte-swapping each one when the server's image byte order differs from the native one. So the picture's own layout happens to equal one specific server layout, and the code simply refuses every other layout. There is no conversion, just a match test.

The fix is to describe the server's layout and convert to it instead of testing for one case. From the setup I can read the image byte order. From the pixmap format for the root depth I get bits per pixel and the scanline pad. From the root visual I get the red, green and blue masks. DirectColor can be accepted too, since its default maps are the same ramps as TrueColor. I'll gather these into a layout value, returned as an optional: empty for palette classes or when the bits per pixel aren't a whole number of bytes. I'll put the packing itself in a separate pure function, `LayOutPicture` in a new "start/PictureLayout.h". It takes the 0x00RRGGBB pixels, the size and the layout, and returns the bytes plus the row stride. Keeping it free of XCB means I can test it without a server. `PicturePixels` then stops caring about endianness and just expands the runs, so the `<bit>` include goes and `<optional>` comes in.

An alternative would be to keep the yes/no check and add a few more hard-coded cases, say 565. That repeats the same brittleness, so I'd rather derive everything from the masks. I also considered leaving byte order in `PicturePixels`, but with 2-, 3- or 4-byte pixels the swap width depends on the layout. It belongs with the packing.

Edge cases need care. The scanline pad means a row's byte count is rounded up, so the strip arithmetic must use `picture.RowBytes` rather than width times four. That covers both the rows-per-request calculation and the offset passed to `PutImage`. I'll widen `requestBytes` to `size_t` while I'm there. Masks narrower than 8 bits must take the top bits of each channel. Wider masks need scaling up. A mask of zero, or a bits-per-pixel value the packer can't handle, probably should yield empty bytes, and `PicturePixmap` then returns XCB_NONE. With 24 bits a pixel and a 32-bit pad, rows get padding bytes, which must stay zero or be ignored. The loop picks the last matching format for the depth; there should be only one.

`PicturePixmap` now decides for itself. It returns XCB_NONE when no layout applies, and the caller just checks the returned pixmap rather than calling a separate predicate first. The comment at the call site changes to say the window is white on a palette display. I still need to look at whether the build lists the new source file, and whether anything else called `RootTakesThePicture`.

Tests for the layout function should pin down several things. The 8-8-8 masks at four bytes, little-endian, must reproduce the old bytes exactly. The same layout in big-endian must give the swapped order. A 5-6-5 layout at two bytes in both orders must pack white, black and pure channels correctly. Three-byte pixels with a four-byte row pad must produce the expected row stride and zeroed padding. Unsupported inputs must give an empty result.